The root view writes its diagnostics straight to standard output: the Alt+Return view-hierarchy dump, the Alt+I debug-point hint and the "updating width width = …, height = …" line after each relayout. Because they bypass the logging system, an application cannot filter them by level, send them to its own log channel, or silence them, and the tests have to scrape stdout to check them. These messages should go through the normal log at notice level. They should still read exactly as they do now on the console, and the dump should stay together as one block.

Today `Root::handleKeyPressed` streams the hierarchy dump to `std::cout`. It writes the rule line and "DUMPING VIEW HIERACHY", then one "> namePos:x,y  w x h" line per ancestor, then a closing rule and a flush. The Alt+I case does the same with its "Set a debug point in …" text, and `Root::updateSize` prints the width/height line with `std::endl`. None of this passes through ofLog, so a log channel installed by the application never sees these lines and the log level has no effect on them.

I will route all three through the logger at `OF_LOG_NOTICE` under the toolkit's log module. I'll use the plain form of the log call rather than `ofLogNotice`. The console sink then shows the text alone, without a "[notice] module:" prefix, so what a user sees in the terminal stays the same, while a channel still gets the level and module. For the dump, I'll build the whole block in an `ostringstream` and emit it as a single message with embedded newlines. Emitting it line by line would let other messages interleave, and a channel would receive fragments of one block. The rule and the fixed message texts move into the shared messages header so the code and the tests agree on them.

Once these are log messages, the tests in this file that use `testing::internal::CaptureStdout` stop being the right probe. Plain notices probably still reach stdout through the console sink, so scraping could keep passing. But it would not check the level, would depend on the console's formatting, and would break when a channel is installed. I'll switch these tests to the log-capturing helper the other test files are adopting and assert on `messages(OF_LOG_NOTICE)` as exact vectors.

For `DebugKeysUnderTheMouse`, the dump for the probe at 10,20, 100 x 50 inside the 1200 x 900 root should be exactly one notice with the same text as before. The old test only checked that the text appeared somewhere in stdout. After `clear()`, tapping Alt+Return and Alt+F with the mouse outside the root should produce no message containing "DUMPING". In `AMinimisedWindowChangesNothingAndRestoringLaysOutOnce`, the first update owes one layout and must log exactly one "updating width width = 1200, height = 900". After the resize to 800 x 600, two updates must still yield a single notice, which pins that the layout and its message happen once and not on every update.

The reload-textures test used to capture stderr only to swallow the font cache's warning. That warning is now expected to arrive as a log warning, so I'll hold a capture for the duration of `handleReloadTextures` instead. I'm assuming the capture keeps it off the console while active. I should confirm that the helper really takes over the channel for its lifetime and restores it afterwards, or later tests would lose their console output.

Elsewhere, the clear-caches, kuiPath and texture-atlas tests need the same treatment for their warnings and notices. A separate test should cover the console sink itself: plain notices on stdout, plain warnings on stderr, text shown as it stands, and the level filter still applied. Root's `<iostream>` include is replaced by `<sstream>`, since nothing in the file writes to the streams directly any more.